The worker pool hands tasks over one at a time and returns finished ones one at a time, so each transfer is its own queue hand-off. The archive extraction code submits many small jobs between passes of its loop and collects them the same way, which means many separate round trips through the pool's queues. I want a way to give the pool several tasks at once and to take back every finished task at once. Slot accounting has to stay correct, and the work still has to spread across all threads.

Right now UTL_worker_threads offers enqueue_task, has_free_slot and check_retired_tasks. Each call moves a single task through the work or retired message queue and changes total_tasks by one. The extraction code checks has_free_slot before each job and then enqueues it straight away, and extract_pool_collect pulls back at most one task per call. I'm adding a batch enqueue that counts all its tasks into total_tasks and writes them with one queue write. I'm also adding a batch retire that reads everything waiting, appends it to a caller's vector, and subtracts the count. has_free_slot only answers yes or no, so a caller that wants to stage several jobs needs a free_slots count to compare against the number it has already staged. The single-task calls stay as they are.

The extraction side then stages jobs in a pending vector, flushes them together, and keeps a deque of retired tasks so callers still collect one job at a time. That adds some edge cases. Outstanding work now has to include pending and undelivered tasks as well as the pool's count, or callers will think the pool is idle too early. Stopping must delete the staged tasks and those taken back but not yet collected before draining the pool. The batch enqueue trusts the owner to have checked for room.

The test needs to pin down the accounting and the distribution. With 3 threads and 8 slots, enqueuing 6 at once should give a total of 6 and 2 free slots right away. A retire call before anything finishes should return 0 and leave the vector empty. While the tasks are gated, exactly 3 should be running, which shows that a single hand-off still feeds every thread. Once they are released, all 6 should come back with distinct finish orders. After that the total is 0, free slots are back to 8, and wait_retired_tasks returns null.